A directory listing decides whether to hide an entry (one of the program's own host files, or a file that a link keeps in a directory the caller may not enter) from the entry's 8.3 DOS name. That name has to be mapped back to a host file for every entry, and it may not lead to the file the search actually found. The current directory is also looked up again for each entry. Listings should judge each entry by where it really is on the host. Single-name checks should keep their present answers.

Today `fileAllowed` takes a DOS name, runs `realHostPath` on it and on "." and then judges the file by its real directory. If either lookup fails it returns true. `HostFiles::holds` also takes a name and calls `resolvePath` itself. The listing's `skipHiddenFiles` passes `entry.name`, the 8.3 capitals form, to both. So every entry goes back through name resolution and the current directory is resolved again each time. Probably the 8.3 name can also resolve to a different host file than the one the search returned. The search already knows the real place, so the fix is to carry it: `FindResult` gets a `hostPath`, the entry's location with a link not followed.

I'm moving both checks to host paths instead of adding a second lookup next to the name-based ones. `holds` takes a target path and returns false when that path is empty. `fileAllowed` takes the host path together with the current directory's real path. It calls `realpath` itself, so a link is still followed to where it keeps the file. A path that doesn't exist yet is allowed, because a new name is created where the caller stands. A small `Reach` object gathers the `HostFiles` set and the resolved "." once per listing and exposes `closed(hostPath)`. `isOutOfReach` resolves the name once and asks a fresh `Reach`. When resolution fails it answers not out of reach, which matches the old behaviour: `holds` returned false and `fileAllowed` returned true in that case.

The callers with the old signatures have to change. Those are `isOutOfReach`, the listing's search class, the host-files test and the change-directory test. The tests should keep checking the same judgements through a helper that resolves the name and passes the real "." path. A link into PRIVATE is refused at level 6 and allowed at 8. A link within FILES and a plain file are allowed. A name not yet created is allowed. Standing in PRIVATE opens its files even at level 0.